The fuzz check for the port-area calculation no longer fits the calculator's reworked interface. The area, design and command-line code now share a single outcome type, take their field texts as owned strings, count dimensions with an unsigned size, and read numbers back as optional values. The harness still uses the old per-area outcome names, string views and signed dimension index, so it needs to follow. The checks it makes must stay the same. A reader that fails to produce a number should show up as a clear fuzz failure with context, not as a crash.

Today `checkArea` takes the first input byte and uses it to pick a shape. It splits the rest of the input into lines with `splitLines`, which returns views into the input. It pads the list so that `dimensionCount(shape)` dimension texts are followed by a count text, with missing ones left empty. Then it calls `portArea` with a span of string views. The checks that follow compare the result against `calc::AreaOutcome` values. They treat `r.dimension` as a signed int, which needs a `>= 0` test and a cast. They read the dimensions back through `textToReal(d).value()` and the area through `textToExtended`, which currently returns an Extended directly.

The calculator's header now defines the area result with the shared `calc::Outcome` enum. `dimension` is a `std::size_t`, and `dimensionCount` returns `std::size_t` as well. `portArea` takes `std::span<const std::string>`. A span of strings needs strings stored contiguously, so a vector of views no longer fits. The simplest fix is to have `splitLines` build `std::string` parts, using `emplace_back` from each substring. The other option is to keep the views and copy them into a second vector of strings before the call. That adds a second container for no benefit, and the form code is dropping exactly that kind of view-juggling too. `countText` becomes a const reference into the same vector. `portArea` still takes the count as a `std::string_view`, so it converts on its own.

The unsigned index simplifies the range check to `r.dimension < n`, and `blamed` no longer needs a cast. The padding stays as it is. `parts.resize(n + 1)` still leaves missing texts empty, so an input with fewer lines than a shape needs still exercises the Empty path. The first empty dimension in reading order should still be the one blamed. The lambda and loop over dimensions now take `const std::string&`. The outcome comparisons switch to `calc::Outcome::Empty`, `Overflow`, `NotPositive` and `Filled`.

The readers need care. `textToExtended` now returns an optional. `textToReal` likewise hands back an optional whose contents still expose `value()`. Past the Empty/Overflow early return, the harness assumes every dimension reads without overflow. Until now that assumption was only a comment. I want it stated as `FUZZ_CHECK(real.has_value(), ...)` with the `where` context before dereferencing, so a disagreement between `portArea` and the reader reports the shape and texts rather than aborting on a bad access. The same goes for reading the area text back: check that it reads, then take `*read`.

Elsewhere, the form and the CLI move to the same outcome enum and string inputs. The form now raises an error with the shared overflow message instead of throwing. Those are separate sources. In this file I only need to make sure nothing else still names `AreaOutcome` or string views for the dimensions. The `where` string still formats `r.dimension` with `std::to_string`, and that works for a size_t.

The fuzz properties stay the same:
- A non-Filled result carries no text.
- The blamed dimension is in range.
- Empty happens exactly when some dimension text is empty, and blames the first one.
- NotPositive blames a non-positive value, with all earlier values positive.
- A Filled area is a well-formed four-decimal text that reads back, whose sign follows the count, and which is zero when the count is zero.

A quick run over seeds of each shape with short, empty and overlong inputs should confirm that the new read-back checks never fire on valid outcomes.